The UI test helper that drives the real pointer through the X server always aims at the exact vertical centre of a widget. Tests of the favorites tree need to point at the upper or lower part of a row, so they can check where a drag-and-drop lands: above, below, or into a row. Existing callers should keep working unchanged.

Today pointerAt translates the point (width / 2, height / 2) from the widget into its native window's coordinates. It adds the surface transform and hands the result to xdotool mousemove with the given action. The vertical target is fixed at half the height. The favorites row can now show where a drop would land, as a line or a highlight. Whether a drop goes before, after, or into a row probably depends on how far down the row the pointer sits. A centred pointer alone can't exercise those cases.

I'll add a heightFraction parameter and use height * heightFraction as the y coordinate. The horizontal centre stays as it is. The header gets a default of 0.5, so every current call keeps its centred behaviour without edits, and its comment should mention the fraction. I'm not adding separate helpers for the top and bottom edges: one fraction covers any band a test needs. Values near 0 or 1 sit right on a row border, so tests should pick something like 0.2 or 0.8 to stay clearly inside the intended band. The new drag tests should check that the drop indicator and the resulting order match the chosen fraction.